While a modal dialog is open over the editor's window, keys and clicks no longer reach the window, yet text or files can still be dragged onto it and dropped. The drop lands in the document behind the dialog. While the window is disabled, a drag should show no effect, no drop caret should appear, and a drop should do nothing.

Today DragEnter and Drop set kind_ to kindOf(data) whenever memo_ exists, and Nothing only when it does not. effectFor and follow then act on that kind. A modal dialog disables the top-level window with EnableWindow, but OLE drag and drop ignores that state, so a drop still goes through. I check the root window, via GetAncestor(memo_->handle(), GA_ROOT) with IsWindowEnabled, because the dialog disables the top-level window and not the memo's own child. I put the memo check and the enabled check in one const helper, takenKind, declared next to effectFor in the header. Then DragEnter and Drop share the rule. With kind_ at Nothing, effectFor probably gives DROPEFFECT_NONE, follow draws no caret, and Drop takes its DragLeave path. The window can be disabled between DragEnter and Drop, so Drop has to check again rather than trust kind_. DragOver probably reads kind_ and needs a look.

For the test I add a disabled flag to the rows of aDragShowsWhatADropWouldDo and call EnableWindow on the form before each row. I add rows for text and files while disabled, both expecting DROPEFFECT_NONE with no caret. For every refused row, the test also performs a real Drop, checks that the effect is NONE, and checks that the document bytes do not change.